Turning on "start with the desktop" writes an autostart entry whose command is the bare program name. If the program is not installed somewhere on PATH, for example when it is run from a build folder or an unpacked archive, nothing starts at login even though the menu item shows as checked. The entry should start the very program that wrote it, by its full path, so the setting works however the program was installed. The tests for the main window's commands should check this, and should cover only those commands.

Right now the autostart test toggles the menu item on and off and each time checks whether the entry file contains "\nExec=zelvory --tray\n". So the code that writes the entry puts in a bare name and leaves it to the session's launcher to find the program through PATH. That works only for an install that puts "zelvory" on PATH. In every other case login finds nothing, yet the checked mark still says the setting is on. The test shows this clearly: the process under test is the test program, and no bare name leads back to it.

I want the writer to use the running executable's own path, taken from QCoreApplication::applicationFilePath(), followed by " --tray". The test then builds the same expected line from applicationFilePath() and keeps its existing on/off comparison. I pick that over something like argv[0] or a name set at build time because it is the one value that always names what is actually running, whether that is the test binary or an installed copy. A comment in the test will say why the expected line is no longer a fixed string.

Edge case: the Desktop Entry format has rules for quoting Exec arguments. A path with spaces or reserved characters would probably need escaping. The test's build path likely has none, so this still needs a look in the writer, and a separate check if it turns out to matter. The second half of the test writes the entry by hand and checks that the mark follows what is on disk. That part does not depend on the Exec line.

While I am in this file, the export test does not belong here. It calls ExportRows directly on a LogListModel, covering CSV quoting, carriage returns, filtering, sort order and the unchanged file after a cancelled export, and it uses no command at all. I take it out of this file together with the ExportRows.h and LogLines.h includes that only it needed. Its checks should probably go with the export code's own tests, and I still need to confirm they are covered there so nothing is lost. After this, the commands test pins down that the checked state and the written Exec line, with the full path of the running program, always agree.